When the OCR merges the plain reading into our prepared one, a line that only the plain reading found is dropped if it has no confident word of three or more letters. Short lines read with full confidence, such as a "Sí" button, "OK 3" or a lone number like "42", are lost even though nothing doubts them. Such lines should join the result when every word in them was read surely, however short they are. Icon marks and unsure scraps must still be kept out.

Today, in merge_plain, a plain line that ours lacks joins only when it holds a word, meaning at least one confident word with three or more letters. It must also pass the half-read checks: at least half its words are confident, and its mean reaches MARK_CONFIDENCE. That word rule exists so that a title cut through, read as "a ncias dé", holds nothing and stays out. The rule cannot tell that case apart from a genuinely short line. "Sí" has two letters and "42" has none, so neither can ever vouch for itself, however sure the reading is.

I'll add a second way in rather than lowering the three-letter bar. A line is sure when it has words and every word either has no letters or reaches SURE_CONFIDENCE. The line then joins if it holds a word or is sure, and it still has to pass the same half-read checks. I judge it on all its words, the same way whole is judged, before the unsure ones are dropped. That way one unsure scrap spoils the whole line. The cut-through title stays out because its fragments are not all sure. A title whose icon was read as "c" at 65 still gets in through its real word "notas", and drop_end_marks still strips that "c". Counting letterless words as passing lets a number's confidence, or a punctuation mark's, not block the line. It is worth checking that a line made only of sure punctuation cannot slip in this way. Probably the mean and the other filters catch it, but I should look.

The test should add two sure, short, plain-only lines, "Sí" at 93 and "42" at 95. They should appear after "notas" in the merged output, and every existing expectation should stay unchanged. The comment above the test should say that such lines join however short they are.